When the app fits, centres or keeps a window on screen, the frame it chooses is later treated as if the user had picked it. On a small screen, or before the window manager has framed the window, a squeezed or shifted frame can be stored and brought back next time. Code that saves window frames needs a way to tell "the app put it here" apart from "the user moved or resized it". The detail window also needs to know how much content fits on its screen, so its minimum size never exceeds that screen.

Today this placement module moves and resizes windows in several places. `fitOnScreen` and `centreOnScreen` fit a frame into the available area. A frame watcher, found as a child named by `kWatcherName`, waits for the window manager to frame a newly mapped window and then corrects any offset from the intended spot. `keepOnScreen` attaches a keeper. None of these leave any trace of what they did. Code that saves a window's frame later cannot tell the module's adjustments from the user's own moves, so a fitted frame gets saved and restored as a preference.

I plan to mark the window for as long as the module is placing it, and to note where it leaves it. A small RAII guard sets a dynamic property on construction. When the guard goes away it clears that property and records `QRect(pos(), size())` in a second property. Properties keep the state on the window itself, so nothing outlives it and nothing has to be looked up. The guard remembers whether it is nested: if the property was already set, only the outermost guard clears it and records the frame. That matters if one placing call ends up triggering another.

The query then answers true in three cases: a placing is in progress, a frame watcher is still pending (the window manager has yet to frame the window, so the current frame is provisional), or the recorded frame still equals the window's position and size. Comparing against the recorded rectangle avoids relying on move and resize events, which arrive asynchronously and often after the call returns. `pos()` is the frame origin and `size()` the client size, but both are read the same way when recording and when comparing, so the check stays consistent. In the watcher, I take the guard only after `isFramed` succeeds, even when no correction is needed, because the framed place is itself the module's doing. One edge case is a user who drags the window back to exactly where the module put it. Caller code can state that the frame is now the user's through a function that forgets the recorded placement.

The detail window also needs to know the largest content size that fits on its screen. That is the screen's available geometry shrunk by the expected frame margins. With no screen I return `QWIDGETSIZE_MAX` in both dimensions so callers impose no limit. DetailWindow will use this to keep its minimum size reachable, falling back to a smaller minimum height on short screens. Whatever code saves window frames still needs a look, so that it skips saving while the window stands where it was placed.

Tests should check these points:
- The query is true during and right after a fit or centre, and false after a programmatic move that imitates the user.
- It is false again after the placement is forgotten.
- Nested placing records only once, at the end.
- A window with a pending watcher counts as placed.